The window tests build a whole running main window for a single check that Ctrl+C copies the live cells as RLE. That duplicates setup the read test already does, and the copy is only checked on one hand-made board. The copy check should instead run inside the existing read test, before each drop. It should still show three things: only cells holding 1 are copied, the clipboard gets the exact RLE text with the gridlore comment and B3/S23 rule, and the run keeps going afterwards. This keeps the suite smaller without losing what it covers.

Right now copyGivesTheLiveCellsAsRle starts its own window with runningMainWindow, places a three-by-three pattern, presses Ctrl+C, and compares the clipboard against a fixed RLE string. It also checks that the timer is still active. Separately, readFillsOrLeavesTheBoard already builds a running window for every data row and seeds cell (1, 1) with 7 before dropping a file. That gives me a board I can copy from with no extra setup, so I fold the copy check in there and delete the standalone slot and its declaration.

The seeding has to change from a bare set(1, 1, Cell(7.0)) to placeBoard. The later assertions still need 7 at (1, 1), because the test compares the cell afterwards and picks the expected image with cell == 7. The copy check, though, needs cells that hold 1 next to cells that don't, to show the filtering. So I place a short string that keeps 7 at (1, 1) and also puts down a live cell. I should confirm against placeBoard how "72O" is read, so that the expected text really is "x = 1, y = 1, rule = B3/S23\no!" with the gridlore comment line. The point is that the 7 is left out and only the live cell shows up.

The press and the clipboard comparison go before the QMimeData drop. The board is then in a known state and the copy cannot be affected by whatever the read does. Checking form->timer()->isActive() right after the press keeps the "run goes on" guarantee. It is checked before any failed read might stop the run, so it holds for every data row. I also update the comment above the test so it describes the Ctrl+C behaviour, since the separate comment goes away with the old test.

What the test now pins down: on every read scenario, the copy holds only cells with value 1, its bounding box and RLE are exact, and copying does not pause the timer. The existing repaint and message checks stay as they were. They still depend on 7 being at (1, 1), so the new placement must not disturb that cell.